ProposeSaveName asks for the work's source path twice: once indirectly to get the file title, and again to get the folder. If the two reads ever differ, the proposed name and folder could come from different files. Both should come from a single reading of the path.

Today ImportedFileName calls WorkSourcePath and strips the part up to the last backslash and the extension after the last dot. ProposeSaveName calls ImportedFileName to get the title. Then, inside the HasFileTitle branch, it calls WorkSourcePath again to work out the folder. So the title and the folder are computed from two separate reads of the same state. That is redundant, and it leaves room for the two to disagree. I want ProposeSaveName to read the source path once and derive both from that one string.

I'll move the name-stripping logic into a helper, TitleOf, in an anonymous namespace, taking the path as a parameter. ImportedFileName becomes a thin wrapper over it, so its callers keep the same behaviour. ProposeSaveName reads `source` once before the branch, takes the title from it, and reuses it in the branch. I don't want ProposeSaveName to call ImportedFileName and WorkSourcePath separately, because that would keep the double read. The edge cases stay as they are: no backslash means the whole path is the name, no dot means no extension is removed, and a bare drive folder still gets its trailing backslash. A test should check that the proposed title and folder match for paths with and without a folder and with and without an extension.